The linkLine00 and linkLine90 commands are listed in the command table with their names, localized names and aliases, but they have no handler attached. Invoking them therefore does nothing useful. They need to work: each should run its own link-line behaviour like the other registered commands do. linkLineAuto can stay unimplemented for now.

The kRows table maps each command's global name, localized VTRC_ name and alias to a flags value and a handler pointer. Most rows, such as INOFFSET or makeOutline, point at a command function pulled in through a module header. The linkLine00, linkLine90 and linkLineAuto rows carry kRecordAndCount but a nullptr handler, so the names exist without any behaviour. How the registration code treats a null handler still needs a look. It probably skips the row or registers an empty command.

I plan to follow the existing per-module pattern. A linkline module header, LinkLineCommands.h, declares linkLine00Command and linkLine90Command, and the table rows reference them instead of nullptr. I'm keeping linkLineAuto at nullptr because its behaviour isn't ready, so its null handling must stay intact. The new header and its implementation file also need to be added to the build. The names, aliases and kRecordAndCount flags stay as they are, so existing scripts and menus keep working. A test should check that both commands resolve to non-null handlers under their global, localized and alias names, and that linkLineAuto still has none.